The questionnaire answers held in memory for a test (the answer codes and free texts) are not written into the entry fields that the save writes. They need to travel with the entry, so that saving a test stores the answers and loading an entry can bring them back.

Today the questionnaire keeps its answers in an Answers value: an array of codes plus texts, with kNoAnswer meaning unanswered. The register side has EntryFields, which holds QuestionCodes and AnswerTexts for the same questions. Nothing moves data between the two, so the save cannot pick up what the user answered. I want a pair of free functions in the questionnaire code. One copies Answers into EntryFields, and one rebuilds Answers from EntryFields. Keeping these out of EntryFields itself means the register header does not have to learn the Answers type. The questionnaire header only forward-declares EntryFields.

Both loops run over kQuestionCount. To keep the arrays aligned, I add a static_assert that kAnswerCount equals kQuestionCount, so a mismatch fails at compile time rather than silently dropping answers. Unanswered slots carry kNoAnswer and empty text through unchanged. The test should answer "no" and then a text answer, copy the answers into the entry fields, and check the codes and text. It should then check that AnswersOf round-trips to the held answers.